The change-order pop-up lays out its card by hand. It keeps its own margin, button height and running y-offset, it builds and rounds its own white card, and it handles the dim and the entrance animation itself. The reject-order pop-up, the start-shift pop-up and the generic reason pop-up each repeat nearly the same code. Because of this, a small tweak to pop-up spacing or styling has to be made in four places, and the copies can quietly drift apart. I want all pop-ups to share one layout and appearance path, with every pop-up looking and behaving exactly as it does today.

Today `ChangeOrderPopUpView::layoutSubviews` works out a card width and an inner width of `cardWidth - 2 * kMargin`. It then walks a local `y` down through a `row` lambda that sets each frame and adds the height plus `kGap`. The Others row is placed by hand so it can skip its gap when its constraint is 0. The photo button and camera button sit side by side, and the visible order rows advance by `kOrderRowHeight + kGap / 2`. After one more `kGap` come the Cancel and Update buttons: each is `(inner - kMargin) / 2` wide and `kButtonHeight` tall, with Update offset by `2 * kMargin + buttonWidth`. The card's height is the final `y` plus `kMargin`. It is placed at x `kMargin` and vertically at `std::max(20.0, (height - y) / 2)`. In `loadView` the card is a plain white view that clips to its bounds. In `viewDidLoad` the code dims the background, animates the pop-up in, and sets a corner radius of 15 on the card and 10 on each button.

None of this is specific to change-order. The reject pop-up, the start-shift pop-up and `PopUpVC` each carry the same column arithmetic, the same two-button footer formula, the same white clipped card, and the same four or five appearance calls. The problem is duplication, not a bug. I want one place that owns this.

I'll add a `ui/PopUpLayout.h` containing a `PopUpColumn`. It is built from a card width and a starting y, and uses the shared `kPopUpMargin` as its side inset. It exposes `width()`, `y()`, `row(view, height, gapAfter)`, `skip(amount)` and `buttonPair(left, right)`. Next to it go `centredCard`, `makePopUpCard`/`styleAsPopUpCard` and `showPopUpCard`. Passing the gap to each `row` call, instead of fixing it in the column, matters because the reject pop-up uses 4, 8 and 16 between rows and the Others row needs a gap of 0 when it is collapsed. A column that owns the gap would fit change-order and break the others. I'll leave the photo and camera buttons and the order rows as explicit frames placed at `column.y()` and advanced with `skip`, because they are not full-width rows. Forcing them into `row` would need more API than it would save.

The edge cases to keep are these. When `heightConstraintView` is 0, the Others row must take neither height nor gap. Hidden order buttons must still be skipped with no space. `txtFieldOthers` must still fill the inner width of its container. I'll have `kMargin` alias `kPopUpMargin` so the photo row's x and the card inset stay at the same value as the column's inset. `centredCard` must keep the `20.0` floor on the vertical position so a tall card on a short screen does not move above the top.

Beyond this file, the reject pop-up, `StartShiftMapPopUPVC` and `PopUpVC` move over to the same helpers. Start-shift keeps its fixed initial card rect, so it passes that rect to `makePopUpCard`. `PopUpVC` builds its own card subclass, so it needs the styling-only variant. I want to check by hand that each pop-up's new `row` gaps reproduce its old hard-coded offsets, for example the start-shift buttons landing at 194.

A test should lay out the change-order view at a fixed bounds and assert exact frames. It should cover the Others constraint both at 0 and above 0, and a mix of hidden and visible order rows. It should check the footer buttons' widths and x-offsets, the card height as `column.y()` plus the margin, and the centring clamp. A second check should confirm that the card still gets corner radius 15, both buttons get 10, and the background is dimmed after `viewDidLoad`.